Turning a large SOAP reply, such as a GetAssets listing with thousands of pictures, into nested maps takes longer than it should. Every record is converted from scratch, even though the records in a listing nearly always share one shape. I want these listings converted faster, and the result must stay exactly the same for every record, including records that differ from their neighbours. Separately, the test for the inflated-reply limit hardcodes 64 MiB in both the size and the expected message. It should follow the real limit so the test still holds if that limit changes.

Today the converter inside SoapReply walks each parent's element children. It gathers the values of each local name into a QHash of lists and then builds a fresh QVariantMap from them. A name becomes an array only when it repeats. An element's text is the concatenation of its pcdata and cdata children, and an empty element becomes the null marker. Conversion is linear, but every record in a long listing pays for a hash, a new set of key strings and a map built from nothing. In a GetAssets reply, thousands of sibling records all carry the same names, so most of that work repeats the work done for the record before.

I plan to move the converter into its own unit, ReplyElementConverter, and pass it the maximum depth. SoapReply then only constructs it, calls children and checks tooDeep. The converter can then build a record from the shape of the sibling before it, reusing that sibling's keys and layout instead of hashing every name again. I prefer this to tuning the QHash path, because the cost that matters is per-record setup, and records of one shape are the common case.

Reusing a previous shape is only correct if a record that departs from it gets its own entries and nothing left over. That means covering several cases. A record can have the same names in another order, or repeat a name so it becomes an array. It can have a name the previous record lacked, or fewer names than before, where a stale key must not survive. Text and CDATA can mix inside one element and must still join in document order ("a<" from CDATA plus "b"). A text can be longer than the texts the earlier records shared. Empty elements must still map to the null marker.

The test for this should not go through the HTTP fixture. It can build one GetAssets body from a run of such records and call SoapReply::convert directly. Then it compares each converted record against an explicitly written map and reports the index on failure. This needs the SoapReply header in the test, and getAssetsReply usable from a plain TEST. QVariantMap compares regardless of insertion order, so the check pins down content, not key order. Content is exactly what I care about: no missing, extra or stale entries.

The limit test currently builds a body of (64 << 20) + 1 bytes and looks for the text "larger than 64 MiB". Both numbers duplicate the limit. I'll derive the padding from oruSoap::kMaxReplyBytes plus one and format the expected message from that value shifted down by 20. That way the test keeps exercising "just over the limit" and the exact message wording, whatever the limit is set to. The compressed body still has to stay under 1 MiB for the test's premise to hold.

The other tests in this file, such as document-order arrays, the null marker and unescaping, and gzip with large replies, still need to pass unchanged against the extracted converter. They confirm that moving the code altered nothing apart from the speed.